The test helper that drives modal dialogs hands every dialog to the test as a plain widget, and each test has to cast it to the dialog class it expects. When a different dialog pops up, or none appears at all, the cast goes wrong silently or the test hangs in the dialog's event loop until it is killed. I want the dialog tests to name the kind of dialog they expect and receive it already typed. If that dialog never shows up, the test should fail with a clear message and unblock itself instead of hanging.

Today `test::WhenModal` takes a `std::function<void(QWidget*)>`. It polls every 5 ms for `QApplication::activeModalWidget()` and runs the action on the first visible one. Every caller then does its own cast. In this file that means `static_cast<TMessageDialog*>` in the choice-box test and `static_cast<TInputTextDialog*>` in the input-text test, and the message-box tests use the bare widget. A `static_cast` on the wrong kind of window is undefined behaviour. There is also no exit path: if no modal ever appears, the timer polls forever and the test blocks inside `ShowChoiceBox` or `InputText`.

I'm making the helper a template on the expected window class, with `QWidget` as the default. It uses `qobject_cast<Window*>`, so a modal of some other type is simply not matched and the poll keeps going. I'm also adding a tick limit: 10000 ms divided by the interval. When the limit is reached, the helper calls `ADD_FAILURE()` and rejects whatever `QDialog` is modal, so the blocked call returns and the test finishes failed rather than hanging. I take the parameter through `std::type_identity_t`, so `Window` is never deduced (it is spelled out or defaults to `QWidget`) and lambdas still convert. Otherwise deduction from a lambda against `std::function<void(Window*)>` would fail.

In this file the callers change to `WhenModal<TMessageDialog>` and `WhenModal<TInputTextDialog>`, and the lambdas take the typed pointer directly. The casts disappear, and the second input-text lambda calls `dialog->focusWidget()`. The other test files change the same way: `ReadBox` and `TypeIntoFileDialog` take typed pointers, and the `ASSERT_NE` after a `qobject_cast` is no longer needed. The nested file-dialog and message-box case still works, because each nested call names its own type. Alongside this, the link-label click handler now reports its exception through `RunReportingExceptions` instead of throwing through Qt's widget code. The link-label test's error box is still opened and expected as a `TMessageDialog`.

On edge cases: a modal that is the wrong type and not a `QDialog` is not rejected on timeout. That still needs a look if such windows exist. The existing tests keep pinning the real behaviour: Return gives `mrYes`, Escape gives `mrNo`, a clicked button index is mapped, and typed text is kept on OK and the old text kept on cancel. They now also fail loudly if the expected dialog type never appears.